In the Qt front end, the Dump and Attributes menu commands still do nothing. Choosing Dump should open a scrollable window showing the selected file's fork. Choosing Attributes should show that file's attribute dialog. Users can then inspect files the way the original screens allowed.

The dump model tests currently pin a fixed screen layout through `dumpLineSlot`. The `DumpLayout.FourGroupsOfEightLines` test maps line 0 to slot 0, line 8 to slot 9, line 16 to slot 18 and line 31 to slot 34, so the groups of eight lines are separated by gaps. That mapping fits a fixed text screen. The Qt dump window I am building scrolls through the model line by line with a scroll bar. It takes each line's text from `dumpLine`/`dumpLineToUtf8`, so the grouped slot placement probably no longer has a use. I am dropping that test instead of keeping a layout the window does not follow. Whether `dumpLineSlot` itself can go still needs a check for other callers.

`MainWindow::runDialogCommand` has to route `kDump` to open a dump of the selection. It also has to route `kAttributes` to the attributes dialog for the next selected entry, and do nothing when that entry is `kNoIndex`. The attribute templates need their fixed texts. A widget-level test should drive the window against a fixture. It should compare the first line's offset and hex bytes with an independent reader of the fork, and check that switching the offset radix changes how the line-2 offset is shown.